The window test for choosing a difficulty only checks the puzzle in memory and that the menu choice is remembered. It never checks that saving keeps the grade. A puzzle compiled at Hard and then saved should read back from its file as Hard, with the same hint cells. Otherwise graded puzzles could silently lose their difficulty on disk.

The test TheChosenDifficultyGradesTheCompiledSheetAndIsRemembered picks Hard and takes window->CurrentPuzzle(). It checks that puzzle.difficulty is Hard and that grading the sheet built from the placements and SheetHintCells gives Hard. Then it opens a second window and checks that mnuDifficulty3 is still checked. So what the test covers is the compiled result and the stored preference. Whether the difficulty and hints survive a save is never checked, so a loss during writing would go unnoticed.

I want to extend this test rather than add a separate one, because it already has a graded Hard puzzle in hand. I'll choose mnuSave with a target file such as hard.loopword and read it back with ReadPuzzleFile, which means including the puzzle file header. The file should hold exactly one puzzle, and the size assertion should print the reader's message so a parse failure explains itself. That puzzle's difficulty should be Hard, and its hints should equal the in-memory puzzle's hints. That pins both the grade and the hint cells that produced it.